The mode-choice test that swaps in a fake unknown-word counter ends with the counter hook set to nothing. Now that the hook has a real default, every later test in the run silently loses spelling-based mode choice. The test should put the original back.

In ModesWithDictionariesAreTriedByTheirUnknownWords I point KovWidget::count_unknown_words at fake_count, steer the scores through trial_unknown, and finally set the hook to nullptr to check that without spelling every score is 100. That nullptr used to match the hook's startup value, so leaving it there did no harm. The hook now starts out as a real counter that runs a silent spelling check, and dictionary_words gets a real default too. A nullptr left behind therefore changes how later tests in the same process choose modes, and the result depends on test order.

The fix belongs in the test itself. I save the current pointer in real_count before installing the fake and restore it after the last assertion. I keep the nullptr step because it is still worth checking. Resetting to a hard-coded value would break the next time the default changes. The save-and-restore is skipped if an assertion aborts early, which probably only matters for fatal ones. Other tests that replace either hook need the same check.